The picture box on the prototype card (VorbildDetails) is wired together by hand inside the card. The card builds its own label for the image, a grey hint label with the recommended size, and a dotted suggestion frame. It sets the hint text while loading the record, and it decides in subLoadAbbildung when to show the placeholder or the real picture. This picture behaviour should be a self-contained piece that the card places at its position and hands the folder and file name. That way the card shrinks and the picture logic can be looked after, and checked, in one place.

Today buildPictureArea places three widgets on the central widget: m_picAbbildung, a QLabel at 120/5880 sized 2400×1200 twips; m_lblBildgroesse, a grey hint label nested inside it; and m_shpBildvorschlag, a DottedFrame of 6750×4500 twips that ignores mouse events. load() writes the "empfohlene Größe" text into the hint. subLoadAbbildung builds a VorbildPicturePath from the folder label and the file field. If the path names only the folder, it clears the label, resizes it back to the default size, and shows the hint and the frame. Otherwise it hides both. If no file exists or the pixmap is null it returns and keeps the old image, otherwise it shows the pixmap at its native size.

I want all of that in one class under inventories/vorbild_picture. It is constructed with the parent and the twips origin (120, 5880) and has a load method that takes the same folder/file pair. The card then keeps only a single VorbildPicture pointer, and the header swaps the DottedFrame forward declaration for VorbildPicture. I am not splitting it into a free helper function, because the widgets carry state across calls. The "box keeps what it showed" rule depends on the label remembering its last pixmap, so an object that owns the widgets fits better.

The hint text no longer comes from load(). The new class has to set it itself, probably at construction, with exactly the same wording and line breaks. It must also keep the grey colour, the top-left alignment, the object names and the geometry, in case anything looks widgets up by name. The frame must stay transparent to mouse events.

The edge cases a test should pin down are these. A folder-only path shows the hint and the frame and resets the label to the default size. A missing file and an unreadable file each hide the placeholders but leave the previous pixmap in place. A valid image resizes the label to the pixmap's size. Checking these on the class alone, without building the whole card, is the main payoff.